Layout files can hold places whose tiles cannot be dealt or drawn: two places on one level whose two-by-two tiles share a cell, or a place in the last column or row, whose tile runs off the board. Both the .lay and the old .shp reader accept these today. Such files should be refused as damaged, with a message naming the offending places and leaving the map and title alone. Saving should also refuse a title that would not read back, such as one with a line break or characters outside Windows-1252, and keep the old file. Also, only a name that ends in .shp counts as an SHP file.

Right now the readers only check a file's shape: the tag, the title line, and the length and digits of the cell string. Any cell set to 1 becomes a place, even when its tile would overlap a neighbour's or hang off the board. A tile covers two columns and two rows, so a place at column c, row r shares cells with any other place on the same level at (r, c+1), (r+1, c-1), (r+1, c) or (r+1, c+1). Going by the 680 and 34 in the cell-order test, the board is probably 34 columns by 20 rows per level. That makes column 32 and row 18 the last places a tile fits. The writer has the same gap. It writes whatever title it gets, so a pasted line break ends the title's line early and the file reads back as damaged.

I will put one check on the places, reading level, row and column in file order and reporting the first problem it finds. Both ReadLayFile and ReadShpFile will use it, and so will the writer. Its text becomes the "why" of the Damaged message, and I will keep that text on the result by itself so a caller can reuse it without the path around it. Having one function give one wording means the tests can look for the exact same sentence in the .lay result, the .shp result and the save refusal. WriteLayFile gets an optional out-string for the problem. For a bad name, that text begins "Nothing was saved" and stays on one line. For bad places it reads "This layout cannot be saved, it could not be read back: " followed by the places text. In both cases nothing touches the existing file.

Several tests in this file build layouts that are now illegal. The Cells helper puts places at i*2 along level 1, so from the 18th place onward it runs past column 33 and into row 1, right next to row 0. I will change it to 17 places per row, two columns apart, with each new row two rows down. The cell-order test uses level 5, row 19, column 33, which is now past the edge, so I move it to row 18, column 32, the last usable place. In the SHP test, 1F1200 stands for map row 19, so it becomes 1F1100, which is row 18.

The new table test pins down each kind of refusal: neighbours one column apart, one row apart, diagonally on level 2, the last column, and the last row. It also has a legal mix that must read back equal to the map: two columns apart, half a tile lower, stacked on level 2, and the far corner. Each refusing case runs again as an SHP file written one cell up and left in SHP numbering. SHP cannot name map column 0 or row 0, so any case that uses them is skipped for SHP. Every refusal has to leave the map equal to Sentinel(), and the .lay refusal has to keep the title unchanged.

The writer test checks that "Two\r\nLines", "Pasted\nname", a lone "\n" and a kanji title are refused, with the file kept byte for byte. It also checks that a title with curly quotes, a tab, or an empty title saves, reads back exactly, and clears the problem string. The editor has its own test so every save route refuses a bad name before any dialog opens.

IsShpPath currently matches ".shp" anywhere in the path, which sends "old.shp.lay" to the wrong reader. It will match only the end of the path, ignoring case, and the test will cover "old.shp.lay", "bad.shpx" and "bad.lay.shp".